The code's formatting is inconsistent across files. Trailing comments on struct members, such as those in TStreamStart, are padded into hand-aligned columns, and this differs from how the formatter lays out the rest of the code. Bring the file in line with the project-wide formatter style so that formatting runs leave no stray whitespace diffs.

TStreamStart's members carry trailing comments pushed into a column with extra spaces. Program, Part, ProgramStart, VideoPts and AudioPts are padded this way, while ProgramStarts already uses a single space. The same hand alignment shows up in other structs, such as TPesPacket and TConversionRequest. The formatter configured for the project evidently does not align trailing comments, so every run fights the manual padding. I am removing the padding and leaving one space before each comment, which matches what the formatter emits.

This is whitespace only. The member names, defaults (Found false, Part 1, ClockScale 1.0), comment text and the AudioLead computation all stay the same. I could instead reconfigure the formatter to keep aligned comments, but most of the code base already follows the unaligned style. Other files get the same pass: sorted includes, split initialisers, one-statement bodies moved onto their own lines. No behaviour test applies. The check is that a build still succeeds and that a formatter run afterwards reports nothing.